The configure dialog cannot be used from the keyboard or by a screen reader. Its close, 新建 and 删除 buttons are only painted images with hit areas, so Tab never reaches them, Enter and Space do nothing with them, they have no accessible names, and no focus mark is drawn. The list of configurations has no accessible name either, and the context menu opens only on a right click. The dialog should be fully usable from the keyboard and named for assistive tools, in line with the other painted windows, so keyboard-only users can manage their configurations.

Today CConfigureDlg paints its three actions (close, 新建 and 删除) onto a canvas. The only way to trigger them is mouseReleaseEvent, which runs ConfigureRules::AreaAt on the release point and switches on the area it returns. keyPressEvent does one thing: it swallows Return and Enter so the list's in-place edit never closes the window, and everything else goes to QDialog. None of the painted buttons can take focus, no part of the dialog carries a name, and since m_list is the only real focusable widget, Tab has nowhere to go.

The other painted windows, the macro recorder and the key map, are getting the same treatment through PaintedControls and PaintedTabOrder, so I'll use them here too and not invent something separate. CConfigureDlg will inherit PaintedControls itself, the way the macro dialog does, because it has just three buttons and a separate helper class like the one in the key map would be too much. A small constexpr table holds each button's ConfigureArea, its HitRect from ConfigureRules and its name marked with QT_TRANSLATE_NOOP under the "CConfigureDlg" context. paintedCount, paintedName, paintedRect and pressPainted all read that table. paintedName translates at call time, so a language switch shows up. paintedRect turns the inclusive HitRect corners into a QRect built from two points.

Clicks and keys should both press a button the same way, so the switch in mouseReleaseEvent moves into a Press(ConfigureArea) helper. One detail has to survive the move. On Close the old code called accept() and returned before reaching QDialog::mouseReleaseEvent, while the other areas fell through to it. I'll keep that by checking the area after Press returns. A click also calls m_tabOrder.Forget(), because after a mouse press the focus mark should not stay on a button.

The Tab order is close, the list, New, Delete. That means stops at index 0, then -1 with m_list, then 1 and 2. Overriding focusNextPrevChild hands every step to m_tabOrder.Step and returns true, so Qt's own chain never skips past the painted stops. In keyPressEvent, Enter or Space presses the focused painted button, if there is one. Otherwise Enter is still swallowed as before so the in-place edit keeps it. Esc goes on to QDialog, which closes the window, and the list's editor still handles its own Esc. The Menu key, or Shift+F10 with no other modifier, opens m_menu under the selected row when the list has focus. With nothing selected, Selected() is probably negative, so I clamp it with std::max to row 0, which means including algorithm. paintEvent draws PaintFocusMark over focusedRect() after the buttons are painted, so the mark sits on top of them.

For naming, the list gets the accessible name 配置, and paintedFocus reports focusedPainted so the accessible layer can tell which painted child has focus. I still need to confirm that the ControlsAccessible glue actually exposes the dialog's painted children. I also need to check that PaintedTabOrder's constructor is given this dialog and its controls, since the header will have to declare the m_tabOrder member for that.

A test should check several things. Tab from the list visits New, then Delete, then wraps around to close. Shift+Tab goes the other way. Space on New runs New(), and Enter on close accepts the dialog. Enter with the list focused does not close the window, and Esc does. A click clears the focus mark. Shift+F10 opens the menu with or without a selection. The three accessible names come out in translated form.